Tests bring up the headless machine in several different ways. Some build a backend and call StartSession, some call StartReaderSession, and some use a reader-specific session class. One shared, uniform way to open a test session is wanted, so that setup is consistent and future changes to start-up touch one place.

In these screen-text tests, each case builds a HeadlessBackend on the stack and passes it to StartSession before setting a screen mode and printing. The title tests keep a backend_ member and call StartSession in SetUp. The crossword test builds a backend with a key script and calls StartReaderSession. The reader closing and help tests use a ReaderSession from the reader test folder. That is several spellings of the same idea, each with its own lifetime handling. I am replacing them all with one RAII test::Session from a shared support header. It takes an optional key script and owns the backend, so the session lives exactly as long as the object.

Here each test gets a local test::Session and the session.h include. The HeadlessBackend include probably becomes unused but can stay for now. The DoodleTest fixture now calls StartReadingScreen(script) instead of reassigning backend_, so PageScreenTest needs a look. Tests that used the qv::testing namespace move to qv::test. The existing assertions on cell contents are enough to check that the new session behaves the same as the old setup.